Converting CP932 (Windows Shift_JIS) text to UTF-8 is slow when done line by line. Every call to utf8FromCodePage932 sets up a fresh converter and tears it down again, and that setup costs far more than converting a short line. Large Japanese files pay this cost on every line. The output must stay exactly the same, including the fallback when no converter is available.

Right now utf8FromCodePage932 calls iconv_open for "CP932" on every call, and retries with "SHIFT_JIS" if that fails. If neither opens, it returns the input bytes unchanged. Otherwise it converts through a 256-byte buffer, skipping bad bytes, and then calls iconv_close. The open and close happen on every call, so the setup cost dominates for short inputs. I plan to open the converter once, through a function-local static initialised by a lambda, and keep the same CP932-then-SHIFT_JIS fallback. The result can still be the -1 sentinel, and the caller keeps the pass-through path for that case. Once the converter is opened this way, the close at the end of utf8FromCodePage932 has to go, and the converter lives for the rest of the process.

A reused iconv converter carries shift state between uses. An input that ends mid-sequence must not affect the next line, so I reset the converter with the all-null iconv call each time before handing it out. Sharing one stateful converter also means I still need to check whether any caller converts from more than one thread. Tests should check that repeated calls give identical output, including a call made right after a truncated or invalid input. They should also check that vendor characters such as ① still convert correctly.